The data-driven tests in this suite spell out every column twice: once with QTest::addColumn in each _data function, and again with a matching QFETCH in the test body. Each column's type and name is typed in both places. The roomsOfMonth rows also build the same client insert by hand with long, nearly identical value strings. Adding or changing a column means keeping both places in step, and the rows are hard to read. The wanted outcome is shorter, clearer tables that declare each column once with its type and fetch it in one statement, with the same cases and the same checks as before.

Today each data-driven test in this file repeats its columns. roomsOfMonth_data, figuresAsTheForm_data and marks_data each call QTest::addColumn once per column. The matching bodies then repeat the same types and names through QFETCH. With four columns, as in figuresAsTheForm, that is eight lines that must agree exactly on type and name. A mismatch only shows up at run time as a failed fetch. A few columns also carry short comments on the addColumn line, such as what "typed" holds or what the values of "stored" mean.

I want a small shared helper in the test support code, which I'll put in a DataColumns header next to TestLedger. One variadic call declares the typed columns. A second call fetches them back as a tuple, so the body can unpack them with a structured binding. I prefer this over a macro that wraps QFETCH because QFETCH declares a local variable per call and doesn't compose into one statement. A template function keeps types checked at compile time, and the names sit in one string list per side. The header still needs writing. The fetch side probably has to go through QTest::currentDataTag's data row, for example via QTest::qt_fetch / QTestData lookup. Whatever I use should fail the test as loudly as QFETCH does when a name or type is wrong. I'll check how QFETCH reports that before relying on it.

The column comments must survive. They move into a plain comment above the columns call: "typed" is water, electricity and hot water this, and "stored" is 1 stored, 0 kept out and -1 skipped.

In roomsOfMonth_data, four rows differ only in the from and to dates of tenant 甲 in A-1 at 500. A local lambda named tenancy can take the two dates and return the one-statement QStringList. That turns each row into one readable line, with "" standing for an open end. The "tenant entered last" row doesn't fit that shape. It uses two names and rooms b-2 and B-2 and an addr_items insert, so I write it out directly. I fold the two client inserts into one multi-row VALUES statement, which I expect SQLite to accept. This does change the setup from three statements to two. The loop in roomsOfMonth counts steps with n, so I need to check that n is not used in a way that depends on the step count. Insertion order is kept inside the single statement, so "entered last" still means 乙.

Structured bindings give const copies. That suits these bodies, which only read the values. I still need to confirm none of them modifies a fetched value later, since QFETCH gave mutable locals. Capturing a structured binding in a lambda is also restricted before C++20, so I'll look for lambdas in the bodies that use typed or similar names.

The test itself is the check. Every row name and expected value stays the same, so the suite should pass exactly as before. That includes "947" and "785.00" for the totals, and the mark text 水用量异常（平时10.00）. If the helper is wired wrong, for example with a swapped order or a type mismatch, these existing rows will catch it.